Header filter rules can be configured but are never applied. Requests go upstream with their headers unchanged, and responses come back to the client unchanged. Configured header rules should act on both directions, so users can strip or alter headers in requests and in responses.

In handle_request, the request path only has a placeholder comment saying the request header filter has no rules yet. The file's header comment also lists "no header filter rules" as something still returning "nothing configured". So nothing ever touches request headers. I want to call header_section->filter(conn, HEADER_FILTER_REQUEST) right after the thread description and before request_security. Then security checks and the cache see the filtered headers. The call is guarded by a nullptr check on header_section, so an unconfigured proxy behaves as it does now. I'll also drop the stale phrase from the file comment and include headerfilter.h.

The response side in http_respond needs the matching call with HEADER_FILTER_RESPONSE. It should go after the redirect Location rewriting and URL-command handling, and before the bodiless check, so the filter also applies to bodiless replies and sees the final Location. Tests should check that a rule strips a request header before the upstream connection. They should also check that a response rule runs on a 302 after the Location is rewritten, and that with no section configured nothing changes.